When other years are compared, a bar whose value runs past the end of the chart's axis keeps going to the right. It overlaps the change figures and the legend beside the months. Such bars should stop at the axis end and visibly show that they continue, so the text next to them stays readable.

Today DrawYearComparison caps each compared year's value at kLargestValue, which is 1600 on both scales. ChartBarLength is described as halving lengths on the large scale, so on the normal scale a value between 800 and 1600 probably draws a bar well past the axis end at x = 800. That runs into the change texts at kChangeX = 820. I want one definition of where the axis ends in kWh, so I'm adding the inline ScaleEnd (800, or 1600 on the large scale) to this header. Clamping to it keeps every bar inside the axis. The other year's own figures stay untouched, and only the drawn length changes.

Simply cutting the bar would hide that the value is larger, so a cut bar also gets DrawBeyondScaleMark. This is a black arrowhead inside the bar's end, with its tip kept clear of x = 800 by more than half its 3-wide pen. On very thin bars the half height gets small, so its depth is kept to at least 4. The function leaves its own pen selected, so the caller must reselect kOutlinePen afterwards. Tests should pin down that a value exactly at the scale end gets no mark, because the test is strictly greater than. A larger value should give a bar of full axis length plus the mark, on both scales.